The "Processed: (0)" entry in the message-generation tray menu looks like a clickable command, but it only reports a count and does nothing when clicked. It should look like a read-only status line and explain on hover that it counts the messages the generation has sent.

Right now setupGenerationTrayMenu builds miGenStatus through the same item helper as Open Profile, Setup Msg Gen, Stop Msg Gen and Exit. So it shows as an ordinary enabled entry with the text "Processed: (0)". Nothing connects to it, which is a dead click. I'm making the same fix for the validation tray's miValStatus. I'm also keeping other inert actions across the window disabled, disabling the help bar's "Cancel navigation" (the only one still enabled), and giving them a tooltip that says why: the table lookups, the help bar's "Cancel navigation", tbDTVu and tbBatchApply. One rule for all of them: if it can't be used, disable it and say why.

I'd rather do this than drop the counter or move it into the tooltip, because the count in the label is what users glance at. Disabling it greys it out and stops activation, and the label text can probably still be updated, so the count keeps working. A test should check three things: the action is disabled, it carries the tooltip text, and updating its text still changes the label. Whether a tooltip shows on a tray menu depends on the platform, but it costs nothing to set.